When a write on a SQLite file pushes the write-ahead log past the point where SQLite copies it back into the database file, the user action that made that commit also pays for the copy, so a large edit stalls at its commit. I want that copy to happen next to the writer, not inside the commit. Emptying the log on purpose, as compaction does after VACUUM, must still leave the whole log in the file, even while such a copy is running. Closing a connection mid-copy must lose nothing and leave no -wal file behind.

Today a Db opened on a SQLite file in write-ahead mode relies on SQLite's own automatic checkpoint. The connection that commits and pushes the log over the threshold copies the frames into the file before it returns. CompactDatabase runs PRAGMA wal_checkpoint(TRUNCATE) itself after VACUUM. The page-inspection helper showPages turns wal_autocheckpoint off, truncates the log, runs the work, reads the -wal file, and then sets the threshold back to 1000. Several places get at the raw sqlite3 handle separately by reading the driver's QVariant: AddSqliteFunctions, pagesWritten, and BackgroundReader's thread setup. AddSqliteFunctions even throws when the handle is missing.

My plan is to give each writing file connection a SqliteCheckpointer, built in openSqliteFileAsFound from the connection's sqlite3 pointer, that folds the log into the file beside the commits that fill it. It probably needs its own connection to the file, because the work happens off the writer's thread. That makes ordering matter in ~Db. After any ROLLBACK, the checkpointer has to be torn down before db_.close(). Then the Db's connection is the last one on the file, and SQLite folds the log and removes -wal when that last connection closes. An in-memory database has no log, so openSqliteMemory gets no checkpointer. makeReadOnly drops it on SQLite, because a query_only connection writes no frames and a second connection kept open for it would be wasted.

A deliberate full fold now has to coordinate with the background copy. A TRUNCATE checkpoint running beside another checkpoint may give up instead of emptying the log. So I add Db::foldLog. It takes the lock returned by the checkpointer's holdOff(), which waits out any copy in progress and keeps a new one from starting, and only then runs the TRUNCATE pragma. When there is no checkpointer it simply runs the pragma, and on PostgreSQL it does nothing. CompactDatabase and showPages switch to foldLog. showPages also stops toggling wal_autocheckpoint. A checkpoint during its run copies frames but leaves them in the log, so reading the -wal file afterwards still sees every page the work wrote. I'll update its comment to say so.

Since the checkpointer needs the raw handle too, I'm pulling the handle extraction into a public Db::sqliteConnection(), which returns null when the connection isn't SQLite. AddSqliteFunctions then takes a sqlite3 pointer and throws on null. pagesWritten and BackgroundReader use the accessor. BackgroundReader keeps its own type-name check, but only for the PostgreSQL cancel handle. The header needs forward declarations of sqlite3 and SqliteCheckpointer.

The test should open a temporary file and commit roughly 1,500 pages in one transaction, which is over the 1,000-page threshold. It then polls the -shm header: the last frame sits at offset 16 and the count of copied frames at offset 96. It waits under a generous deadline until the copied count equals the frame count, which shows the copy happens without any further call from the writer. After another bulk commit, foldLog must leave a zero-length -wal. After a third, destroying the Db must leave no -wal file, and reopening must show all 9,000 rows and an integrity_check of "ok". The test is skipped when the suite runs against PostgreSQL.